The emulator is not exact when rhythm mode is switched on or off right as the hi-hat, the tom-tom, the snare drum or the top cymbal of channels 7 and 8 ends its damping after a melody key-on. The phase restart lands on the wrong frame or not at all, so these streams drift well away from the chip's output. A second case drifts too: a user instrument write that raises the attack rate to 15 on the modulator of channel 3 or 4 two frames after its attack started. Output in all of these cases should match the chip exactly.

Today, when a slot's damping ends, `stepEnvelope` starts its attack and clears `phaseReset` only if `keepPhase` is set. Switching rhythm off makes the hi-hat and tom-tom step their envelope once more with the default, with no knowledge of their carrier. Switching rhythm on takes each drum with `turnAhead` a step back by subtracting its step from its phase. It never considers that the drum's carrier may have restarted it in the turn before. The restart in `turn()` only sets `mod.phaseReset` and keeps nothing of where the phase stood.

There are three causes. A melody modulator whose damping ends under a sounding carrier keeps its phase running and waits for the carrier's attack to restart it. If rhythm comes on in the frame after, it is a drum, and no carrier will do that any more. The drum has to restart itself after that frame's output. I can express that by or-ing `attackStarted` into `phaseReset` at the switch. The second cause is a restart the carrier gave in the frame before the switch on. That restart comes too late, and the drum runs on from the phase it had. Stepping back by one step cannot recover that phase once the restart has zeroed it. So in `turn()` I record the phase before the restart and the envelope counter of that turn. At the switch, if the restart was one turn ago (`restartedAt + 1 == envelopeCounter_`), I put the phase back to `restartedFrom`. Otherwise I keep the step back. The third cause is switching rhythm off in the frame a drum's damping ends. The modulator should keep its phase running when its carrier still sounds, meaning the carrier is not in release or is below `maxLevel`, so I pass that as `keepPhase`. A snare or top cymbal whose attack started in the frame before also restarts the modulator's phase in the switch's step. The phase is zeroed after `lastPhase` is saved, so the output the carrier takes next still comes from the old phase.

In `stepEnvelope` itself, a slot whose key is already off when its damping ends should also keep its phase. This covers a drum of channels 7 and 8 left behind when rhythm is switched off, and a melody carrier whose key-off arrives a frame late. So `!key` joins `keepPhase` there, rather than adding another special case at the rhythm switch.

The modulators of channels 3 and 4 (slots 6 and 8) share the restart bookkeeping on the write path. When their carrier restarted them in the frame before, the user-instrument write should not also move their phase by the change of step. They take the restart after the write and move once in the later step, so I skip that move for them. The rate rewrite for those slots retakes their last envelope step. Today it only does so for settled or damping slots, and it always marks the slot `settled`. One whose attack had started and whose new attack rate shifted right by 2 equals 15 must be retaken as well. That frame's rate decides whether the attack is instant. So `beforeLastStep_` must also capture `attackStarted`, and the retaken step restores it and leaves `settled` false.

Beyond this file, `Slot` needs the two restart fields, and the struct behind `beforeLastStep_` needs the flag. The notes on timing in the other file should be updated to describe these cases.

A test should run channels 7 and 8 keyed as melody notes under sounding drums. It should switch rhythm on or off at damping lengths around the point where the damping ends, with the louder carrier ending its damping first, and compare each stream exactly. A replayed stream where rhythm goes off in the frame after the top cymbal's damping ended should pin down that the next carrier output uses the pre-restart phase.